The image loader reports "no decoder accepts these bytes" through a constant named D3DXERR_INVALIDDATA. That name suggests it is the D3DX library's own error. It is really this project's loader result, even though it keeps the same HRESULT value, 0x88760B59. Callers and readers of the tests and the CLI are misled about where the code comes from. The result should carry a name that says plainly what it means, an invalid image. The value and all current behaviour should stay exactly as they are.

Today the header defines D3DXERR_INVALIDDATA as ((HRESULT)0x88760B59) and documents it as the loader's result for an image file that cannot be read or decoded. decode_image returns it after every decoder has refused the bytes and the image has been reset. The CLI's decode_command passes it to report_failure when the file cannot be mapped. The BMP, DIB, JPEG and decode_image tests compare against it. The D3DX prefix falsely implies we are reproducing that library's error. I want a name of our own, E_INVALID_IMAGE_DATA.

I am renaming the macro rather than keeping the old name as an alias. An alias would leave both spellings in use, and the misleading one would keep spreading. The numeric value stays 0x88760B59, so anything comparing the raw HRESULT, or printing it in report_failure, sees no difference.

Everything that uses the name has to follow: the macro, the header comment for decode_image, the final return in decode_image, the CLI open-failure path, and every test expectation. In the DIB tests that means the bitfield masks after a 40-byte header, the top-three-bytes case where the shifted row is one byte short, and the huge RLE header wrapped in a BMP file. The direct decoder calls in those tests still expect E_FAIL or E_OUTOFMEMORY, and that is correct, because only decode_image converts a refusal into the invalid-data result.

No new test is needed. The existing expectations pin the renamed result to the same cases. A build catches any place I miss, since the old macro will no longer exist.

While I am at it, the registry tests drop "Microsoft" from the machine key path, both from the key name and from the config folder layout. I will update those expectations too.